Callers that need a stored article's bytes talk to the article database through shared globals. They call DataGetArticle, then take base_fp and base_length and close the file themselves. That is easy to misuse and leaks state between callers. The wanted outcome is one clear way to fetch a stored article's text by message-id and group. AcceptArticle should read its header through it.

Today AcceptArticle calls DataGetArticle(2, msgid, "grpname") and then checks base_fp. It reads up to 8192 bytes into a string, closes base_fp with cclose and sets it back to nullptr before scanning the Subject. Every caller repeats this ownership dance on a global. The cause is that the article database hands its result out through base_fp and base_length rather than returning it. Other callers are moving the same way: XmanMoveArticle is getting a whole read, SendStored an opened handle, and RemoveMessage is dropping its own file handling. So the fix is a shared access point in store/article_door.h, not a local tidy-up.

Here I use ReadStoredArticle with a cap of kHeaderScanMax in place of the hard-coded 8192. The header scan and the read then agree on how much matters, and the store/base_data.h include can go. A test should pin down three things. A missing article still returns 1. A Subject within the cap is found. The read leaves no open file behind.